The server's services each write their log lines by calling the logging library directly and including its header in every file. That spreads a third-party dependency through the login, registration, chat, gradebook, progress, user-admin and dispatch code, so any change to how the server logs would mean touching every one of them. I want all of these services to log through one server-owned entry point, with the same levels and the same message text as today. Then logging behaviour can be adjusted in one place and the services stay free of the library.

Right now the login service includes the spdlog header and calls spdlog::error, spdlog::warn and spdlog::info in a handful of places. The login and registration failure handlers use error, the locked-out refusal, the busy-check refusal and the failed-login path use warn, and successful sign-in, registration and logout use info. The dispatcher, gradebook, progress, user-admin and chat services do the same, and the dispatcher and progress services also use debug. Every one of those files pulls the library in on its own.

This is not a behaviour bug. The problem is coupling. The services shouldn't need to know which logging library the server uses, and as things stand any decision about logging, such as a different backend, a common prefix, or routing lines somewhere a test can read them, would have to be repeated in every service. So I'll route everything through a small wrapper in server/util/Log.h, next to LogText.h, with Log::Error, Log::Warn, Log::Info and Log::Debug. The services include that header instead of the library's. I'm choosing this over a logger object passed through m_context. Threading a logger through every context and every lambda capture, such as the ones in SignIn and AddRegisteredUser, would add plumbing for no gain. Free functions keep each call site a one-for-one rename.

The wrapper needs to keep the compile-time checking of format strings that the direct calls have now. If it took a plain string and formatted at run time, a mismatched argument count in a line like the gradebook search message would only show up when that line fires. So each function should forward a checked format string and perfectly forwarded arguments to the library at the matching level. Levels have to map exactly: error to error, warn to warn, and so on. Otherwise the failed-login and permission warnings change their severity without anyone noticing.

The message text stays byte for byte the same. That includes the PeerText prefix, the quoted LogText wrapping of user-supplied names, computer names and request codes, and the conditional pieces such as " by identity" and ", new password". Some calls get re-wrapped onto fewer lines because the shorter name frees up room, but the arguments and their order don't change. The replies sent to clients are untouched, since only the log calls move.

Besides this file, the same swap applies to the dispatcher, gradebook, progress, user-admin and chat services, including the debug calls. After the change, every server source that still includes the spdlog header directly needs a look, so nothing is left half-converted. Whatever sets up the library's default logger at startup probably stays where it is. I'll check that the wrapper logs through the same default logger, so sinks and level filters configured there still apply.

For tests, I want to pin down that a call through each wrapper level produces a line at that same level with the formatted text. A capturing sink on the default logger is enough for that. I also want a check on one service path, for example a failed login, that the logged warning still carries the peer text and the LogText-wrapped name. Format-string checking is a compile-time property, so the build itself covers it. It would be worth confirming once that a deliberately mismatched call fails to compile.